When an existing file is replaced on Windows using a name whose letter case differs from the one on disk (asking for "config.INI" when "Config.ini" exists), the file ends up renamed to the requested case. The file should keep its on-disk name, so players' folders are not changed.

ReplaceFileAtomically writes the content beside the file and then moves it onto `target`, which is the widened path exactly as the caller gave it. On Windows, names match without regard to case, so the move does land on the existing file. But a move takes the case of the name it is given, so the file quietly picks up the caller's case. The existing-file branch already reads the old attributes and refuses read-only files. That is where I can learn the real name: FindFirstFileW on the target returns `cFileName` in its on-disk case. I rebuild `target` from `folder` plus that name, which means `target` can no longer be const. If the search fails, I keep the name as asked. Probably no target name holds wildcard characters, since those are not valid in Windows names anyway.

The ini test should check the folder's contents rather than whether "config.INI" exists. An existence check answers yes on a case-insensitive system whatever the name's case. So listing the names and expecting only "Config.ini" pins down the behaviour. The raw mkdir and chmod calls in those tests need portable helpers so they run on Windows too.